The year dialog, like the day dialog, is opened from whatever the main window's fields show right now. It should instead show the same day the main window calculated: its place, origin, date and model. Then the dialogs and the result fields stay consistent with one another.

Today act_jahrExecute reads the displayed clock (GezeigteUhr) and date (GezeigtesDatum). It bails out if there is no rechner or if UebernimmKoordinaten fails. It then builds an Ort from rechner's latitude and longitude through Rechenort and passes place, date and modell_ to Tdlg_jahr::Setze. That is a second path that assembles the calculation inputs by hand, separate from the one that now owns the shown day (tagWahl_). The main window's calculation and the day dialog already go through that owner. So the year dialog should take it whole.

I am making this the same as act_tagExecute. It calls UebernimmEingaben and returns if that fails, then calls dlg.Setze(*tagWahl_). Once that is done, this file no longer needs the rechne_tivar.h and region.h includes. Tdlg_jahr still needs a Setze overload that takes the TagWahl, as Tdlg_tag gained one. That change goes in the year dialog's own file. A test should open the year dialog after a calculation and check that its place, date and model match the main window's. It should also check that no dialog opens when the inputs are rejected.